The comment on TMatrix::CalcPrincComp is too vague to rely on. It does not say how each scaling divides the cross-products, which sign a component has, or exactly when the call fails. Callers comparing results or projecting rows need a precise, stable contract.

The present comment names the three scalings only as raw cross-products, centred (covariance) and standardised (correlation). It says components come in decreasing variance and that the call returns false "for an empty or invalid block". That leaves open several things a caller needs. It does not say whether scaling 0 divides by n. It does not say whether scaling 1 divides by n-1. Component signs are arbitrary, so loadings can flip between runs or builds. And "invalid" is not defined. I am spelling these out. Scaling 0 means X'X/n with axes through the origin, 1 is centred and divided by n-1, and 2 is centred and standardised. Each component's largest loading is made positive. Failure covers a block outside the matrix, a scaling outside 0..2, or a value that is not finite. Projected rows keep their offset from the origin.

I still need to check that the implementation matches each claim. Above all I must check the sign normalisation, the n versus n-1 divisors, and the finiteness check. The old mention of an empty block has to be reconciled with "outside the matrix". Tests should pin down four things: the divisor for each scaling, the positive largest loading, rejection of NaN or infinity and of scaling 3, and rejection of out-of-range bounds.